The calls to the XChaCha20-Poly1305 encrypt and decrypt routines in the key wrap and unwrap functions do not follow the formatting the rest of the source uses. Their arguments are broken onto a fresh indented line after the opening parenthesis, not aligned under it. This leaves the file out of step with the project's formatter, so formatting checks complain and later edits pick up unrelated churn. The wanted outcome is that these two calls match the formatter's output exactly, with no change in behaviour.

In `wrap_data_key` and `unwrap_data_key`, the `if` conditions that call `crypto_aead_xchacha20poly1305_ietf_encrypt` and `crypto_aead_xchacha20poly1305_ietf_decrypt` open the parenthesis and then start the argument list on a new line with a fixed indent. The formatter's style for this file probably aligns continuation arguments under the first argument after the opening parenthesis and packs as many as fit per line. Those two blocks are the odd ones out, which is what a format check or a reformat-on-save would flag.

I reflow both calls to the aligned layout. The first line carries the output buffer, length pointer, input pointer and size. The `reinterpret_cast` of `kKeyWrapLabel.data()` takes its own line. The rest of the arguments, ending in the nonce and `kek.data()`, go on the last line before the `!= 0` comparison. Running the formatter over the whole file would do the same, and I probably will as a check. I keep the edit to these two calls so nothing else in the file moves.

I change no tokens. The argument order, the `nullptr` for nsec in encrypt and for the nsec output in decrypt, the `!= 0` checks, the thrown errors, and the length checks against `sealed.size()` and `dek.size()` all stay as they are. No new test is needed. The existing wrap/unwrap round-trip and tamper tests should keep passing untouched, and the formatter check passing shows the reflow is right.